Replacing an accessory (same port, new type code) currently gives the new device a fresh unique number, and the old device's number is never used again. The freed number should go to the next accessory that is created, so numbers don't keep climbing as accessories come and go. The handler tests need to match this.

Right now, when Ident reports a different code on a port, the old accessory is destroyed and its replacement gets a new unique number. IdentCodeIgnoresBitSevenAndANewCodeReplacesTheAccessory enforces this: it saves oldNumber from GetUniqueNumber before the swap, then expects the CAVS that replaces the CAGS to have a different number. With numbers being reused, the replacement will probably get the old number back, so that expectation is now wrong. I'm dropping it along with the saved oldNumber rather than turning it into an equality check. The test is about the type code, bit seven and the posted events, so the exact number isn't its concern.

EventNumbersByKind loops over kinds and calls Ident(2, code) on the same port each time. So every iteration replaces the previous accessory, and the new one likely inherits the number just released. The panel probably still holds change records tied to that number from the earlier device, which could leak into the events the loop collects. Calling panel.ClearChanges(1) after the first drain should leave only the state ident's events, and I'll add a comment saying why.